Merging danmaku segments into an XML document is slower than it needs to be on long videos with many comments. The escaping step appends one character at a time, and the output string keeps growing in small steps. The output has to stay byte-for-byte the same: the same references for markup characters, line breaks and tabs, and other control characters still dropped. Only the merge should get faster.

Right now append_escaped walks the text one char at a time. Every character goes through the switch, and any other byte at or above 0x20 is pushed onto the output on its own. Almost all comment text is ordinary, including UTF-8 multibyte bytes, so nearly all the work is single-character appends. I'll keep track of where the current run of plain characters starts, and skip ahead while a byte is at or above 0x20 and is not one of the markup characters &, <, > or ". When I reach a byte that needs handling, I append the pending run in one call, move the run start past that byte, and let the switch write the reference. Control characters other than newline, CR and tab fall to an empty default and are dropped, as before. After the loop I flush the tail. The comparison must be done on the unsigned value. On a signed char, UTF-8 bytes would read as negative, fail the >= 0x20 test, and get dropped through the default case.

merge_segments also grows body from empty. I'll total the sizes of the encoded segments and reserve twice that, which is a rough estimate of how much the text form expands. It's only a capacity hint, so a bad guess costs memory or one extra grow, never correctness. Tests should compare escaped output with the old behaviour on several inputs: empty text, text made only of special characters, specials at the start and end, embedded NUL and other control bytes, and multibyte UTF-8.